The image file mask is a hand-written string of fourteen extension patterns. It sits apart from the table of formats, so the two can drift when a format is added or renamed. The mask should come from the formats table. The text users and the open dialog see must stay exactly the same.

Right now ImageFileMask is a literal char array listing the patterns, each ending in ';'. MaskPatterns splits it into a QStringList, and the matching code relies on it. Nothing ties it to the formats table, so the list of known formats is kept in two places. I want ImageFileMask to point at FolderMask from formats.h, which is presumably built from that table. Making it a char pointer means callers such as QString::fromLatin1 in MaskPatterns need no changes. The comment also needs rewording: it should no longer claim a fixed count of fourteen.

The risk is that building the mask from the table quietly changes its text. That could mean a different order, a missing trailing ';', or the "mg?" wildcard coming out differently. So I'll add a static_assert in the .cpp comparing FolderMask against the exact old string. Any change to the table that alters the mask will then fail to compile and has to be deliberate. I still need to check that FolderMask is constexpr and null-terminated, and that formats.h can be included here without a cycle. A test should assert that the matching results for names like "x.MG1" and Cyrillic-cased names are unchanged.